When a parameterized GUI test fails, gtest names each row only by its number, such as Rows/DialogUnitConversion.X/3. You cannot tell which row broke without counting through the value list. The wanted outcome is that every row of the dialog unit conversion suite gets a readable name that identifies it, so that failures and filters point straight at the case.

The DialogUnitConversion instantiation lists four ConversionRow values, each a pair of QRects: dialog units and expected pixels. There is no name generator, so the rows come out as 0 to 3. I want to label each row by its dialog-unit top-left corner. That corner already tells the rows apart (7,63 / 0,0 / 1,1 / -7,-5). The last row is negative. A raw "-7 -5" contains a minus sign and spaces, and gtest rejects those in parameter names. The shared RowName helper in support/row_names.h takes the index and a free-text label, so I pass it the corner text. I am assuming it sanitizes the label and keeps names unique through the index, but I still need to check that.

The other suites get the same treatment. Where a clean string exists, such as Fs8/Fs9 or Escape/CloseBox, they build the name directly. This file needs the extra include. A test run should show distinct, valid names for all four rows and no registration errors from gtest.